The machine control pipe carries its own copy of the named-pipe server loop: the accept wait in slices so a stop request is noticed, the pause between failures, and the limiter on how often failures are recorded. It also has its own type for why a connection ended and its own test for which failures the client caused. Another local pipe server needs exactly the same behaviour. Today it would have to copy all of this again, and the copies would drift apart. We want one shared loop and one description of a connection's end, so that every pipe server records and classifies failures the same way.

Today the control pipe owns several pieces that are not really specific to control requests. ControlConnectionEnd pairs the recorded text with a client_caused flag. A private caused_by_client helper counts EMSGSIZE, a timed-out wait and Win32 broken pipe as the client's doing. The pipe implementation has its own 200 ms accept slice, a one-hour slice for the service's own server that nobody stops, a stoppable pause that sleeps in 50 ms steps, the service_start_error event name, and the failure record limiter. All of this is generic pipe-serving machinery.

I am moving that machinery into a shared local_pipe_loop header. It provides PipeConnectionEnd and is_client_caused, and probably the accept and pause logic too. The frame header keeps its job of reading frames, writing frames and building error replies. Its declarations change from ControlConnectionEnd to PipeConnectionEnd, and the header includes local_pipe_loop.hpp so that callers still get the type through it. I considered keeping ControlConnectionEnd as an alias instead. I rejected that because a second name for the same thing just invites the same split again. Renaming it everywhere is simple: the admission struct's end field, ExchangeResult in the pipe implementation, and the places that build a PipeConnectionEnd from one of the constant texts, such as the request encode, reply encode and reply size texts, all switch over.

The classification has to stay exactly as it is. control_read_failure still maps EMSGSIZE to the frame size text, maps broken pipe to the client gone text, and turns anything else into the Win32 failure text. The only difference is that it now asks is_client_caused. I need to confirm that is_client_caused checks the same three conditions that caused_by_client did. If it does not, failures caused by clients would start being recorded as service faults, or the reverse. The default when a PipeConnectionEnd is built from text alone must still be client_caused false, because the reply size and encode failures come from our side.

Tests should pin down the following. An oversized or zero length frame gives the frame size text and counts as client caused. A broken pipe gives the client gone text and counts as client caused. A timeout counts as client caused. Any other Win32 error gives the read or write failure text and is not client caused. The control pipe must still stop promptly when a stop is requested. Existing error payload sizes, 98, 97 and 99 bytes, must be unchanged.